The `--ui DIR` page lookup keeps `..` from climbing out of DIR, but it follows links blindly. A link inside DIR, to a directory or file elsewhere, serves files from outside the folder. Only files whose real location is inside DIR should be served. Links that stay inside DIR should still work, and so should a DIR that is itself reached through a link.

Today `find_in_folder` normalizes `dir` lexically and trims the empty trailing element left by "ui/". Each candidate, `root / name`, is also normalized lexically, and `std::mismatch` checks that it starts with `root`. That stops textual `..`, but it never resolves links. So a path like "up/secret.txt" or "etc/passwd" passes the prefix test and then opens whatever the link points at. The fix is to compare real paths. I take `std::filesystem::canonical` of `dir` once and of each candidate, and then run the same prefix test on those. A purely lexical fix cannot work here, because the link only shows up when the filesystem is asked.

`canonical` fails on paths that do not exist, so I use the `error_code` overloads. A failing candidate returns nullopt, and the lookup falls through to ".html", "/index.html" and then the start page. If `dir` itself cannot be resolved, the whole lookup returns nullopt. `canonical` also removes trailing slashes, so the special case for a trailing slash goes away. `is_regular_file` gets an `error_code` too, so it cannot throw.

The path returned is now the resolved one. Callers such as `mime_for` probably still behave correctly, but that needs a look.

Tests should cover these cases:
- a directory link that climbs out,
- a link to "/etc",
- a file link to outside,
- a link to a file that stays inside,
- a DIR given through a link.